The test for presses held on a control at the moment it becomes disabled only checks that nothing changes afterwards. It would also pass if the hold never changed anything in the first place: a wrong coordinate, a pointer that leaves the repeating part too soon, or a scroll bar with an unhelpful page step. Each held case should also run with the control left enabled, and there the same hold must visibly change the control. Cases that cannot meet that bar should not be in the held list, so the disabled-case results mean something.

Right now `HeldWhenDisabledTest` presses on each control, idles, disables either the control itself or the panel named "box", takes a snapshot, clears the recorder, then moves the pointer through offsets -30, -15, 15, 40 and 60 before releasing. It expects the snapshot to be unchanged and checks which notifications were sent. `HeldCases` crosses every control position with `Mode::DisabledItself` and `Mode::DisabledPanel`. Nothing shows that an enabled hold at those same spots would have done anything, so an equal snapshot proves little.

I'm adding `Mode::Enabled` to the modes `HeldCases` iterates. The disabling step then has to become an explicit branch for `DisabledPanel`, so that Enabled leaves everything on. For the enabled run I expect the snapshot to differ from `before` and stop there. The notification checks are about the disabled path and don't apply. The comment above the fixture should say this too. Depending on how `Mode` is declared, the enabled value may also need adding or checking there.

The pointer path has to give the enabled case a fair chance. Repeats on the scroll bar channel, the step buttons and the up-down button probably stop once the pointer leaves them. So the first two moves stay at dx 0 for a quarter second each, where repeats can fire. Only then does the pointer wander with -15, 15 and 60 along the control and past it. That still covers the "moves change nothing" claim for the disabled modes. The release point is unchanged.

The setup also needs care. The scroll bar currently reaches `SetValue(0.5)` through the generic `kind != "button"` branch, and then again through a trailing `kind == "scroll bar"` check that does the same thing. I'll give it its own branch, found with a `dynamic_cast` to `HV::LScrollbar`. That branch sets `m_pageStep` to 0.1 before the value. A channel press at 0.5 then pages by a known, small amount instead of relying on whatever the default page step is. It needs the Scrollbar header. The redundant trailing check goes away.

The list box case at (60, 34) comes out of the held list. A held press there probably doesn't keep changing the control over time or through moves, and the new enabled expectation would fail for it for reasons that have nothing to do with disabling. It stays covered by the click, wheel and key test. The remaining cases are the slider track (stepping), the slider thumb at x 75 (dragged, since at 0.5 it spans 70-79), the scroll bar channel and step button, the knob, and the up-down's step button. Each should show a change when enabled and none when disabled either way. That pairing is what the test now pins down.